The start-up sequence is written out by hand in several places: the program entry point, the window test fixture, and twice in the benchmark. Each copy builds the data module, then the configuration module, then the main form, assigns each one to its global pointer, and shows the form. These copies can drift apart in order or in what they set up. Then the benchmark and the tests no longer exercise the start-up the real program performs. There should be one start-up that every entry point shares, so that all of them construct the application in the same way.

Today the benchmark's CompleteRun and Costs each declare a Tdm on the stack and point dm at it. They then declare a Tdm_Cfg and point dm_Cfg at it, declare a Tfrm_Mrv_Dlt and point frm_Mrv_Dlt at it, and call show. The program's main does the same inside its try block. The Janela test fixture does the same with unique_ptrs in Abre, and in Fecha it tears everything down in reverse: form first, then configuracao, then modulo, nulling each global. That is four hand-written copies of one sequence whose order matters, because the form expects dm and dm_Cfg to already exist.

I want the whole sequence owned by one object, Programa, declared in app/Inicio.h. Its constructor creates the modules and the form in the right order, sets the globals, and shows the window. Its destructor undoes all of that in reverse. A form() accessor hands out the main window. I considered a free function that returns a struct of unique_ptrs. That still leaves the globals to each caller, and teardown order would depend on member order at every site. One RAII object keeps both directions in one place.

In this file, both CompleteRun and Costs become a Programa on the stack plus a reference taken from programa.form(). Every use of form stays as it is. The direct uses of dataModule, for FDConnection.Connected(), fdqry_Atualiza and FDConnection.Database(), switch to the global dm. That pointer is set by Programa, so it reaches the same module. The include changes from app/Mrv_Dlt.h to app/Inicio.h. That probably works because Inicio.h pulls in the form and data module headers, since Tfrm_Mrv_Dlt, TFDQuery and dm are all still used here. The data module headers are still included directly anyway, so only the form header needs to arrive through Inicio.h. I also tidy a few things: the vector include moves into sorted position, Print gets a multi-line body, and a couple of long string literals are rewrapped. None of that changes behaviour.

Elsewhere, main shrinks to a Programa followed by QApplication::exec. The fixture keeps a unique_ptr<Programa> and a raw Tfrm_Mrv_Dlt pointer. Abre sets that pointer from programa->form(), and Fecha clears it before resetting programa. The test bodies that passed form.get() to QTimer::singleShot or to installEventFilter and removeEventFilter now pass the raw pointer.

There is one edge to watch. In the benchmark, the reference to form must not outlive programa, and it does not, because both live in the same scope. In Costs, the early return on "no connection" relies on the Programa destructor for cleanup, as it did before with the stack objects. I should also check that Programa is neither copyable nor movable. The globals point into its members, so a copy or move would leave them pointing at the wrong objects.

The existing Janela tests already cover the window behaviour once it is built through Programa. Running them checks whether the start-up is equivalent. What a test should pin down: after a Programa is constructed, dm, dm_Cfg and frm_Mrv_Dlt are non-null and the form is visible; after destruction the globals are null again. A second Programa built after the first one is destroyed should also work, which the fixture's Abre/Fecha cycle exercises.